Object naming only handles stars and galaxies properly. Galaxy groups, quasars, planetary nebulae, bright and dark nebulae, and open and globular clusters get no proper display name, cannot offer an alternate designation from the user's preferences, and their default designations are not cross-identified. Each of these deep-sky sources should produce its catalogue designations in the standard text forms, identify a default name by its catalogue prefix, and go through the same alternate-designation choice that stars and galaxies use. A record with no usable id should come back unnamed, with no stale text left in the buffer.

Today the naming path formats stars and galaxies from their decoded records, and both feed the shared ChooseAlternateDesignation through a DesignationFormatter. The deep-sky sources do not take part. The galaxy formatter reads its common name through ReadDeepSkyCommonName, which opens the common-names file for each call. I want every deep-sky catalogue to follow the galaxy pattern: read the record, set the name from the common name or the default designation, then either choose the alternate or identify the name.

I could put a switch on source inside ChooseAlternateDesignation, but the formatter typedef already defines the seam. So each source gets a public formatter over its own record type, plus a small adapter with the typedef's signature that casts the void pointer. GalaxyGroupName, for example, reads the group, falls back to "AGC n" or "Hickson n" when there is no common name, and then calls ChooseAlternateDesignation with FormatGroupAlternate, or IdentifyGalaxyGroupByName when no preferences are given. Quasars get no identification, so their adapter just clears the cross-identification. ReadDeepSkyCommonName goes away. Kind 0 of the galaxy formatter uses CopyCommonName, which probably lives with the deep-sky index now included by the naming file.

Because the formatters take records directly, the tests can build records in memory and need no catalogue files. That is why the main test is a plain TEST rather than a NameFiles fixture. It runs one table each for planetary nebulae, dark nebulae and open clusters through a table-driven check. Each row gives a kind, the expected return (1 formatted, 0 not available, -1 kind out of range), the text, and the expected cross-identification prefix, count, numbers and letter.

Several cases need pinning down. For planetary nebulae, NGC 6720, He 2-47, "PN G063.1+13.9" with numbers 631 and 139, and "PK 063+13.9" all come out of one record, and kind 14 returns -1. The name "M 1-2" must identify as Minkowski ("Mink", two numbers), not Messier. For dark nebulae, the Barnard field carries a flag bit, 0x8000, that appends the letter ("Barnard 72A"), and the identification keeps the raw flagged value. The DC form must be "DC 301.2-08.6A" with numbers 3012 and -86 and letter 'A', so I check FormatDCDesignation alone first, so that a change in the text form fails clearly. The globule kind is unavailable for a non-globule, and a globule is never identified by name. For open clusters, kinds run 0..52, so 53 returns -1. The OCL number 549.0 prints as "OCL  549" with the ".0" dropped, and the code/number pairs give "Berkeley 17" and "NGC 2682".

Galaxy groups encode both catalogues in one id: AGC n is n (1..4076) and Hickson n is 4076 + n. Kind 2 (Hickson) on an AGC id returns 0. The formatters set no identification, but IdentifyGalaxyGroupByName on "Hickson 92" yields number 92, so it has to decode the id offset.

A group record with id 0 must make FormatObjectName return 0 and leave the name empty even when the buffer held "stale". GalaxyGroupName returns 0 when id < 1 without writing, so I still need to check that FormatObjectName clears the name before it dispatches. The header also needs the new record headers (clusters, galaxy groups, nebulae, planetary nebulae, quasars), and any remaining callers of ReadDeepSkyCommonName need updating.